Nesting whole circles is slower and blunter than it needs to be. A circle is known exactly from its centre and radius, yet once it becomes a ring it is related to every larger ring through general polygon tests on its chord approximation, like any other outline. Drawings with many circles, such as holes in a plate, pay for this on every pair. I want a circle that clearly sits inside, outside or across another ring to be placed from its true centre and radius. Borderline cases should still get the full check, and the results should not change.

Today a ring source carries only a `simple` flag. It is set for whole circles so that `Add` skips the self-touch test: when `source.simple` is true, the `GEOSisSimple_r`/`GEOSisValidDetail_r` check is not run. After that a circle is an ordinary polygon. In `Relate`, every pair that passes the area and dropped checks prepares the outer polygon and asks GEOS about containment and overlap. For a circle that is clearly in or out, that work is redundant, because the collector already knows the arc's centre and radius when it builds a whole circle.

The plan is to carry that knowledge through. `Stroke::circle` becomes an optional `Round` with centre and radius. `RingSource` replaces `simple` with the same optional. The joined and noded rings in the builder pass `std::nullopt`. Wherever circle strokes become ring sources, the round must be copied across; I still need to check that spot. In the candidate, the optional replaces the simple flag for the self-touch skip. I also store a sag, `radius * (1 - cos(pi / n))` with n the ring's point count. This is how far a chord drifts inside the true circle, so it bounds the gap between the exact circle and the polygon GEOS would see.

When the inner ring is a circle, `Relate` first tries a shortcut through its centre and radius. The margin is the band: both sags plus `m_tolerance`. If the outer ring is also a circle, I compare the centre distance d with the radii. The inner circle is inside when d plus its radius is at most the outer radius minus the band. The two cross when the inner circle reaches beyond the outer by more than the band and the centres are closer than the summed radii minus the band. They are apart when d is at least the summed radii plus the band. Anything else is ambiguous, and the shortcut returns false so GEOS decides.

For any other outer ring, the inner circle is clear of the outline when its centre lies at least radius plus band from the nearest edge. Then it is wholly in or wholly out, and an even-odd ray test on the centre settles which. Because the centre is far from every edge, the centre itself never lies on a vertex or edge, which is when the ray test would be unreliable. Edge distance clamps the projection and handles zero-length edges by using the start point. A non-circular outer ring never reports crossing here; a crossing always means a near edge, so it goes to GEOS.

I prefer this over simply caching prepared geometries. It avoids the polygon predicates entirely in the common case. Falling back whenever the band is breached keeps the answers the same as GEOS near tangency and tolerance. Results follow the existing paths: containment pushes the index onto `containers`, and crossing raises the same "crossing-outlines" problem, using `Crossing` and `Merged` pieces.

Tests should cover these cases:
- a small circle well inside a larger one, and one inside a square, each recorded as contained;
- two partly overlapping circles reported as crossing;
- disjoint circles and a circle outside a polygon giving no relation;
- concentric circles with nearly equal radii, and a circle nearly touching a polygon edge, both still resolved as GEOS would;
- a circle inside a concave polygon whose centre ray crosses several edges.

Each case should give the same nesting as before.